A scene setup row that is missing its closing "end" silently swallows the next row. When the player skips a row that is not in use, it reads on to the next "end" it finds, so a following scene loses its setup and nobody is told why. The broken row should be reported, naming the setup file and its scene, whichever scene is loaded, and the rows after it should still apply. I also want `demotool setup <package> <scene>` to print exactly what the player applies for a scene, including the envelope files it loaded.

Today `applySceneSetup` reads the table word by word and only parses the row whose key matches `path`. Any other row is passed over with a bare loop that reads until the word "end". If a row lacks its "end", that loop reads through the next row's "scene" and key and stops at that row's "end". The next row is never seen as a row, so its scene quietly falls back to the defaults, and nothing is reported. If the row in use is the broken one, `readRow` treats the following "scene" as just another field, so whatever error comes back does not name the real problem.

The fix is to treat "scene" as a word that can never appear inside a row. In `readRow` I fail with a message saying the next "scene" comes before the row's "end". The existing caller already turns any failure into the report that the row cannot be used and the scene gets the default setup. For rows being passed over, a new `skipRow` stops at either "end" or "scene". When it stops at "scene", it reports the missing "end" with `SCENE_SETUP_FILE` and the broken row's key, so loading any scene names the problem, not only loading the broken one. Reaching end of file without "end" is reported the same way. One alternative is to let "scene" silently close a row, but then a truncated row would be applied half-read. I want it left out and reported instead.

The reader has no way to push a word back. So when `skipRow` stops on a "scene", I return true and set an `atScene` flag, and the outer loop uses that flag to process the current word instead of reading a new one. The key has to be copied into a local buffer before skipping, because `reader.word` is overwritten as soon as the next word is read. That buffer is `WORD_LENGTH` long, so I tie `WORD_LENGTH` and `ROW_COLOUR_OPERATIONS` to shared setup constants that the new output struct also uses for its sizes.

For the inspect command, the `SceneSetup` keeps loaded envelope keys but not the names of the files they came from. So `applySceneSetup` gains an optional `SceneSetupFiles*` that records those names. It is zeroed at the start, and a local scratch copy is used when the caller passes null. It records `rowFound`, the four shadow envelope names only when all four loaded, and the file of each animated colour operation. Those names are indexed by a count of operations that were actually added, so they stay aligned with `setup->colourOperations`. To support that, `addAnimated` now returns whether it succeeded; it already reports its own failures. The out-of-memory message for constant operations stays in `applyRow`. The operation-name table moves to namespace scope so that `colourOperationName` can share it, returning "?" for an out-of-range kind. Existing two-argument callers probably need a default argument in the header or an update, which I still need to check.

Edge cases: a broken last row ends in end of file rather than at a "scene" and must still be reported. A broken row before the one in use must not stop the search. A broken row after the one in use matters less, since parsing probably ends once the matching row is applied.

The tests should cover one table where the first row lacks "end". Loading B must still give caustics 0.25 and glow 1 4. Loading A must give the defaults, and so must a scene with no row at all. In every case the messages must mention both the setup file and "Demo/A.lws". The demotool test should check the printed field order for the sample production, including animated operations and the shadow envelope names. It should also check that the broken table produces "row no" for A, and the exit codes for a missing argument (2) and a missing package (1).